Reading a whole file and reading a file step by step now go two separate ways in the file-read code. Each has its own loop, its own memory handling and its own error text. On top of that, the image and WAV checks each carry their own bounds test for "are these bytes inside the file", and their own byte-order helpers. I want one reader behind all of these, with a single, overflow-proof bounds test that the format checks share. Whole-file reads must keep refusing files that cannot be read, and must give back what a shrunken file still holds.

Today readWholeFile opens the file through openRegularFile and then runs its own readToEnd. That loop grows the string with grow, which turns a bad_alloc into false, and the loop returns ENOMEM for it. It reads in readChunk steps and never goes past sizeLimit + 1 bytes. If more than sizeLimit bytes arrive, it reports tooLarge, on the grounds that the file grew while it was read. Meanwhile fileReader already opens, checks and reads files incrementally for the format checks, so readToEnd and grow do the same job a second time. The error texts also differ: "cannot be read: " plus strerror here, while fileReader has its own readError and, probably, fileReadFailureText.

My plan is to have readWholeFile open a fileReader, call readTo(file.size()), and hand over takeBytes(file.size()). A failed read with a nonzero readError becomes fileReadResult::failed, using fileReadFailureText. A false result with no error means the file got shorter meanwhile, and the caller gets what it still holds. I still need to check that takeBytes copes with an end past what was actually read. The outcome for a file that grew changes. The read stops at the size seen at open, so the extra bytes are not read and tooLarge is no longer reported for growth; the size limit is still applied at open. I also need to confirm that fileReader reports running out of memory as a read error, the way readToEnd's ENOMEM did. With readToEnd and grow gone, the header comment should say the whole file is read only for readWholeFile.

The bounds test belongs in fileReader itself as has(at, count). It checks count <= fileSize and at <= fileSize - count before calling readTo(at + count), so the sum never overflows. The image check's imageReading wrapper held exactly this test, and the WAV check had a lambda that compared end <= size with no offset. Both can call the reader directly. Where they only need a prefix, readTo(end) already returns false when the file is shorter. The duplicated bigEndian and littleEndian helpers move into one shared byte-order header that the image, BMP and WAV code include. The WAV helpers switch from raw pointers to a string plus an offset.

Tests should cover several cases. readWholeFile should return the full bytes for an ordinary file, an empty file, and a file exactly at the limit. It should still refuse a file above the limit. A file truncated between open and read should return its shorter contents as read. A read error should produce failed with the shared failure text. For has, a count larger than the file, an offset near the top of size_t, and a range ending exactly at the file's end should all be tested, and the last of these should return true.